When the checker builds its tables of worked calls, in the call check and in the per-station check, each table starts empty and grows one call at a time. On large logs this means repeated reallocation. The tables should be sized for the log from the start, so that checking big logs stays quick.

In CheckCalls and CheckStations I build a fresh KnownCalls with the default constructor. Then I Add one call per QSO, the base call in CheckCalls and the full call in CheckStations. The container under it therefore grows by repeated reallocation, both its index and its character storage. The loader, FromText, already reserves before filling, but it does so by reaching into calls_ directly. I can't copy that from the checker. The better way is a constructor that takes an expected count and reserves room for that many calls at about 8 characters each. FromText can then use the same constructor with text.size() / 8.

qsos_.size() is an upper bound on the distinct calls in both places, so it is the natural hint. Duplicates just leave some slack. An empty log reserves nothing, and CheckCalls returns early when known_ is empty anyway. The expected * 8 product could overflow only at absurd sizes. A test should confirm that results are unchanged: the same indices come back from Add, including for a call repeated in the log.